The FFT wrapper currently runs its real transforms through each back end's own real-data plans: FFTW's r2c/c2r and KissFFT's kiss_fftr/kiss_fftri. That is more expensive than it needs to be. It also means the two back ends take different code paths for the same job. I want real transforms of N points to cost the same as, or less than, now, and to behave identically under FFTW and KissFFT. The public halvorn_FFT interface must not change: power-of-two sizes from 2 to 2^24, and backend_name() still reporting "FFTW" or "KissFFT".

Today the FFTW back end owns a real_fft_backend::impl with a float input of n samples and a half spectrum of n/2 + 1 bins. It plans fftwf_plan_dft_r2c_1d for the forward transform and, when with_inverse is set, fftwf_plan_dft_c2r_1d for the inverse. The planner mutex is held and the flags are FFTW_ESTIMATE plus PRESERVE_INPUT for the forward plan and DESTROY_INPUT for the inverse. halvorn_FFT::forward copies the input samples into this buffer, executes the plan, and then mirrors conjugates to fill any bins beyond N/2. Both kinds of halvorn_FFT object sit on this real pair, so every real transform depends on whatever each library does internally for real data.

The plan is to compute a real transform of N points as one complex transform of M = N/2 points. The even samples become the real parts and the odd samples the imaginary parts. An O(N) unpack step with precomputed twiddles then separates the two interleaved transforms. This is a well-known trick, and it makes the cost the same on both back ends. I prefer it to keeping r2c/c2r and tuning around them, because KissFFT's real path is itself a packed complex transform with its own post-processing. Doing the packing myself lets one shared kernel handle the unpack for both back ends. The back end therefore becomes complex_fft_backend: complex input, complex output, forward and backward, each over n complex points.

In this file, all four buffers become hvn_buffer<Ipp32fc> of size n, with the inverse pair sized 0 when it is not wanted. Both plans become fftwf_plan_dft_1d, one with FFTW_FORWARD and one with FFTW_BACKWARD, and both share one flags value of FFTW_ESTIMATE | FFTW_PRESERVE_INPUT. The inverse now also preserves its input, which the header will promise ("inverse() leaves it unchanged"). The old c2r plan was allowed to destroy its input, but an out-of-place complex plan has no need to. The planner mutex, the null-plan check that calls destroy_plans, and the execute calls stay as they are. name() still returns "FFTW". Because size validation now passes N/2 down, the back end must accept n as small as 1. The header's comment changes from "a power of two, at least 2" to "at least 1", and FFTW handles a 1-point plan without trouble.

Other code has to follow. The KissFFT back end moves to kiss_fft_alloc and kiss_fft in the same way. The header renames the class and retypes its accessors. halvorn_transform gains checked_half_size, a twiddle table and a scratch spectrum, and exposes input() as the forward buffer seen as N floats. That cast relies on Ipp32fc being laid out as two adjacent floats, re then im, which I should confirm. The inverse path in halvorn_transform also needs the matching combine step before the complex inverse, and I still need to check it.

Tests should compare RFFT output for N = 2, 4 and several larger powers of two against a direct DFT, covering both a full n = N and a partial n that goes through the spectrum scratch path. They should check that forward then inverse returns N times the input, because the transforms are unscaled. They should confirm that both back ends agree to within float tolerance. Finally, the inverse input and forward input buffers should be unchanged after a transform.